Reading a structure file today means pulling its whole decompressed content into a string, so a large plain file is copied into memory in full before parsing starts, and a compressed one goes through the same path. That costs time and doubles peak memory on big structures, which matters because the PDB reader is being opened up to take atoms fed to it directly. I want a way to get a file's whole content in memory with as little copying as possible, for both plain and gzip files, with clear error messages, including for cut-off compressed data.

At present the only whole-file entry point is structure_file_load, which fills a std::string with the decompressed content. For a plain file that is a full read and copy into a buffer that grows as needed. The PDB reader is being split so coordinates and serials can come in already parsed (read_atom_at, read_conect_serials, a feed begun with pdb_feed_begin), so a faster reader that scans the whole file at once is probably coming, and it wants one contiguous range of bytes without paying for the string.

For a plain regular file I will map it read-only and private with mmap, close the descriptor straight away, and advise sequential access. There is no copy at all and the kernel pages it in as the scan moves. mmap cannot map zero bytes, and pipes or other non-regular files cannot be mapped sensibly, so in those cases I fall back to structure_file_load and copy the result into a malloc block with one spare byte. The copy is wasteful but those inputs are rare or small. For gzip there is nothing to map, so I decompress straight into one malloc block instead of a string. It starts at content_size_hint plus kReadBlock and I do not clear it first. I mark it for huge pages and double it whenever less than kReadBlock is left. The hint comes from the gzip trailer, which is wrong for multi-member files and wraps above 4 GB, so growing has to work. On a failed realloc I free the old block and report "out of memory".

Errors need care. gzread returns 0 at a clean end, but a truncated stream also ends with n equal to 0 and gzerror reporting Z_BUF_ERROR. So whenever n is not positive I check the status, and anything other than Z_OK counts as broken. Z_ERRNO is reported with strerror(errno), and anything else as "broken compressed data (…)" with zlib's message. A failed open or fstat reports strerror(errno) and closes the descriptor if it was opened. The result struct records data and size for the caller, plus the pointer and length to release and whether it is a malloc block or a mapping. structure_file_release frees or unmaps accordingly, then resets the struct, so releasing an empty or already released one does nothing.

Tests should check that a plain file, an empty file and a gzip file each come back with the exact bytes and size. A multi-member gzip must decompress fully, which pushes the block past its first capacity. A truncated gzip must fail with the broken-data message instead of returning a short file. A missing path should give the system error text, and release should be harmless when called twice.